Sending an image to a card is reported as applied as soon as every send call returns success. A send only hands bytes to the local kernel, though, so a card that hangs up early or never receives everything still looks like a success. Only a delivery the card actually accepted should count as success.

Right now send_image reads the file, pushes it through stream.send_all, and sets send_ok from those calls. If the total equals kImageSize and send_ok is true, the outcome can be Applied. The weakness is that a successful send_all means only that the kernel took the bytes. If the card closes or resets the connection, it may throw away what it had not read, and we still report success. The CardStream interface is getting wait_delivered, which waits until the card's TCP has acknowledged every byte, and peer_closed, which detects a hang-up without consuming data. After a complete send I call wait_delivered with settings.timeouts.send. Then I sleep for settings.settle so that a card rejecting the file has time to close. If it does, send_ok becomes false.

Because send_ok can now turn false even when total equals kImageSize, the short-transfer branch must also trigger on !send_ok. That branch maps to SendFailed when send_ok is false, so a full-length send that was then refused reports SendFailed, not Applied. Tests should cover a peer that acknowledges the bytes and then closes, a peer that never acknowledges before the timeout, and a normal peer that still gives Applied.